Tooltips are moving off Qt's built-in widget tooltip onto the app's own tooltip mechanism. The advanced custom EQ dialog test still reads the undo button's text through the standard tooltip property, so it no longer checks what users actually see. The test should confirm the undo button's hint reads "Undo", and "Undo (no history)" once history is exhausted.

The test UndoWalksBackEveryRegistrationThenHasNoHistory registers edits, then clicks the undo button twice. It checks that the custom EQ's base sound mode, eq values and name go back to the original state, and that the button is disabled at the end. Along the way it asserts the button's hint with toolTip(). Elsewhere in the app, the general diagnostic prompt's close button no longer uses setToolTip and a hand-rolled event filter with QToolTip. It now sets its text through myTooltipOf(close_).setMessage and hides it with hideNow. The undo button's hint is probably going the same way, so the stock toolTip() would return an empty or stale string.

I'll read the message back through myTooltipMessage from view/common/my_tooltip.h, which keeps the test checking the real text rather than adding a second source of truth. Both checkpoints need to stay: "Undo" while history exists and "Undo (no history)" after it is exhausted, next to the existing isEnabled assertion. The dialog code that sets the undo hint probably needs to switch to the new tooltip too; I still need to confirm that.